The main form is taller than some screens, and it only fits itself to the monitor's work area for a limited time after it is shown, by polling for the window manager's frame. A frame that arrives late, gets resized, or changes afterwards can leave the title bar or bottom edge off the work area. The same happens when the work area itself changes, for example when a panel moves or the resolution changes. The window should follow its work area reliably in all of these cases. It should still leave alone a window that the user deliberately moves partly below the screen.

Today, once the window is shown, watchForFrame starts a QTimer (m_frameWatch) that looks at the frame every FrameWatchInterval ms for FrameWatchLooks rounds, which is ten seconds, and fitOnce counts the window as "placing" only while that timer exists. That is a guess about timing. On a loaded machine the frame can come later. Nothing catches a frame reported without its title bar that gets one after those ten seconds, or a change to the screen's available geometry. The polling also burns cycles while it runs. I want to drop the timer and decide "placing" from state. fitOnce will remember the frame margins and work area it last fitted to (m_fittedMargins, m_fittedArea) and whether it was already placed: exposed, with non-null margins. If either value differs, or the window was not yet placed, the window is still being placed, and reaching below the area moves it back up. Otherwise a user's choice to hang it below the screen stands.

watchWindowSystem replaces watchForFrame. It hooks the QWindow once, with m_watchedWindow as a QPointer so a recreated handle is picked up again. It also keeps m_areaWatch, a connection to the screen's work-area changes that probably has to be re-made when the window changes screens. fitToMonitor is the slot that refits. The header needs QMargins, QPointer and QWindow, and the source file needs QScreen instead of QTimer. Tests should check that a late frame or a changed area pulls the window back onto the area, and that a window the user moves down stays where it is.